When diffing two saves, slot bytes that some property reads from are treated as fully known, even if bits in them stand for nothing. A change in such a bit, like a row byte bit no control shows, is hidden. The diff should report those changes as unknown byte differences.

Today the Property struct carries a hand-written bitMask, 0xFF by default, saying which bits of its bytes belong to the value. The unknown-differences check ORs that mask into a per-offset table. Most properties keep the default, so every bit of a byte any property touches counts as known, and bits no control shows never surface. Tuning masks by hand for each shared flag byte is fragile, and it is easy to forget one. Instead I want the codecs themselves to say which bits matter. In a scratch empty slot, for each leaf I set one bit at a time in its byte range. A bit is owned if reading the leaf then gives a value different from the empty read. After each offset I reset the byte to zero. With the mask no longer used, I drop the bitMask member and its constructor parameter.

Anything that still passes a bitMask to the constructor, probably in the property table, has to stop. Such callers need a look. Single-bit probing from an empty slot can miss bits that only matter together with other bits, but I accept that for now. The known table is built once, as a static. The whole-file diff test should flip bits 0x28 at slot offset 0x50, a row byte whose bits no control shows. It should expect a "slot 1: bytes 0x050" line before the other differences.